Transport failures in plenko_tq_api, meaning the device not answering in time or the connection being closed, reset or refused, surface as a plain ValueError with an opaque "Unknown error type TcpStream..." message. Users need to tell these causes apart and react (retry, reconnect, rescan) without breaking existing ValueError handlers or message matching.

Today the Exc enum lists only the five RuntimeError-derived published exceptions, and kExceptionRows carries a name and doc per entry, with a static_assert tying its size to kPublishedExceptions. Every TcpStreamReadError/TcpStreamWriteError falls through to a bare ValueError, so the cause is lost even though the client probably keeps an errno. I add two enum values, DeviceTimedOut and DeviceConnectionLost, each a ValueError subclass whose message is unchanged. That way old `except ValueError` handlers and message matching keep working. I give each row a base defaulting to RuntimeError and pick the class from the errno. No errno, an interrupted wait, or a local fault stays a plain ValueError.

I keep the two new classes in a separate kTransportExceptions array rather than appending them to kPublishedExceptions. The module publishes those first, and adding to that list would shift the existing names in __all__. The new ones are added after the module functions. The static_assert must then count both arrays. Tests should pin down the subclassing, the unchanged message text, the __all__ order, and that errno-less failures remain plain ValueError.